Button captions can be cut off at the button's edge. This is most likely with longer translations or with the bold Verdana fonts on the main window and card page. Every button should show its whole caption. Fitting text by shrinking the font should behave the same way everywhere it is done: buttons, drop-down lists, wrapped captions and tabs.

Today AddButton creates the button with a fixed geometry and never checks whether the caption fits. FitListToEntries already shrinks the combo box font in 0.25-point steps down to 6.5 while entriesShortBy stays positive. CaptionLabel and the result window's tab strip each carry their own copy of that same loop. Adding a fourth copy for buttons would multiply the duplication. Instead I'll move the loop into a shared TextFit helper. steppedDown takes a starting font and a callback that applies the font and reports whether it fits, with an optional floor. fitButtonToCaption will use it. The combo box code becomes a callback that sets the font and returns whether entriesShortBy is at most zero.

One edge case: the old loop tested fit before its first step and never applied the starting font. The callback form applies it first. That matches what CaptionLabel did, and it is harmless for the list. Callers that set a font after AddButton, such as frmMain's cmdOpen and cmdCalculate and CardPage's buttons, must call fitButtonToCaption again after setting it. A test should check that a long caption shrinks until it fits, never goes below the floor, and that a short caption keeps its font.